When the connection to the robot server drops or the client logs out while stop, pause or continue is waiting for its Motion-Control-Done event, the call sits out the whole wait and then reports a timeout failure. It should return promptly with the socket-disconnect error, 10004, so applications can tell a lost link from a slow controller.

Today robotMoveControlService takes a count of completions from command->wait before sending. When the answer says the event follows, it calls awaitCompletionAfter with that count and the moveControl deadline. That wait is a plain yes/no, so a dead link looks the same as a slow controller: the caller sleeps until the deadline and gets ErrCode_Failed after the timeout log. Once the socket is gone, no event can ever arrive, so the wait is wasted time and the wrong error.

I'll take a ticket from ticketNow(*this, command->wait) instead. Because it is taken against *this, it can also note the link-loss count, and the wait can end as soon as wakeWaitsOnLinkLoss bumps that count. I'll then switch on the three-way Outcome. Completed still gives ErrCode_Success. Disconnected goes through disconnectedDuringWait("Motion-Control-Done"), which logs and returns ErrCode_SocketDisconnect. Anything else keeps the timeout log and ErrCode_Failed. Startup and shutdown waits get the same treatment. A test should drop the link or log out mid-wait and expect 10004 well before the deadline. It should also check that a completion which happens alongside a loss still counts as success.